Two things go wrong in the Qt front end today. First, ending the program can leave it running with no window and nothing saved. This happens after the GPS data window has been opened, and also when a stop signal arrives after the main dialog has already finished. Second, message boxes and file pickers appear in the default system colours, not the blue-grey of the program's own windows. The program should always leave cleanly when asked, and every dialog should look like part of the same application.

Right now the main window's finished signal is connected to QApplication::quit. That call first asks every top-level window to close and gives up if any window refuses. The GPS data window turns down a close and only hides itself, so once it exists, quit() is vetoed. The event loop keeps running with the main window gone, and the shutdown and save path never runs. Calling QCoreApplication::exit(0) directly leaves the event loop without that vote. I prefer it to teaching the GPS window to accept closes, because hiding on close is the behaviour I want to keep while the program runs. The GPS window does get told the program is ending from endDialog before done() fires, so it can tidy up.

The poll timer has a related gap. When stopRequested() is true it calls window.dlg().onCancel() on every tick. After the dialog has ended, that most likely does nothing, since endDialog returns early once m_ended is set, so a repeated stop signal never makes it out of the loop. I check window.ended() first. If the dialog has ended, I call exit(0) again. Otherwise I cancel as before. processPosted still runs on each tick either way.

For the colours, I apply nivraPalette() application-wide in runQtFrontEnd, before any window is built. That way QMessageBox and QFileDialog pick it up too. The main and options dialogs stop keeping their own copies of the colour and call useNivraPalette instead. Tests should check that ending with the GPS window open actually returns from exec, and that a stop signal after the end still exits.